After a settings change is sent, confirmation is judged from whatever the device table currently believes. Any host on the LAN, or a copy heard on another network card, can make a change look confirmed. A device that answers very quickly can be missed because listening starts only after the request has gone out. When confirmation fails, both quillonctl and the status line give a single vague "no answer" message. Confirmation should rest only on the device's own reply, should not miss fast replies, and the failure message should say what the device reported instead, what it left unsaid, or that it was silent.

Today DeviceConfirms takes the request and a whole devices::Device and reads device.believed. That is a merged picture built from every reply the table has taken in. It leans on flags like hasDhcp and hasDns, and on a long-form protocol bit to decide whether the mode was told. The ConfirmationWatch built on it only answers yes or no. Submit fills an out-pointer with the sent request, and the caller builds the watch afterwards. The quillonctl wait loop also calls discovery.Search() at half time and then tells the watch TableWasEmptied().

This causes three problems. First, the believed state cannot say who told it. A notice from another card or another source address updates it just as well as the device's own does. Second, the watch starts after the datagram has left, so a device that sends its notice immediately can be heard before anyone is looking. Third, a bool cannot explain a failure. "Reports port 80", "never said whether DHCP is on" and "said nothing" all end up as the same message.

My plan is to check against a single report, the fields the device's own datagram carried, held as a DeviceReport with optionals for what may be absent: dhcp, ports, dns. CheckReport returns a ReportCheck with two parts. One is a list of fields shown otherwise, each with the reported value as text. The other is a list of field names left untold. A shared Compare helper sorts each field into shown, otherwise or untold. DescribeOtherwise turns the first list into text like "port 80" or "dns1 0.0.0.0, dns2 0.0.0.0". Whether a long-form reply tells the mode probably becomes a question of how such a report is filled in, so the special case no longer belongs in the check. The DHCP rule stays: once DHCP is asked for, address, gateway and DNS are not checked.

ConfirmationWatch takes the table, the request and an ask-again callback. It exposes Check() returning a ConfirmationState, LastCheck() and Heard(). It should accept only reports from the card and sender the device was found by. SubmitSettings then takes a callback that receives the request before it is sent, so callers can arm the watch in that callback. I could keep the out-pointer and arm the watch earlier some other way, but the callback is the one point that is certainly before the send. In quillonctl the half-time Search plus table reset becomes a single AskAgain, since emptying the table would throw away what the watch listens to. The status line and quillonctl both get three failure messages: reported otherwise, heard but left untold, and silent.

Some edge cases need care. A copy of the device's notice heard on a second card must not count as a new report, so the report count and lastReport.card must not change. A forged notice from another sender must leave the watch Waiting with nothing shown otherwise. If the ports are absent when a port was asked, the port is untold, not mismatched. DNS that is missing marks both dns1 and dns2 as untold.

For tests, the table-driven report case should pin the exact verdict string, "otherwise|untold", for each case. A watch test on a bench should replay notices from the wrong card, from the wrong sender, with the old port and with the change, then check the echo. A live test against the simulator with confirmation by notice should submit repeatedly and expect every run to confirm. That requires waiting first until both start-up answers are in, because a late one would carry the old settings.